When no configuration can be read at startup, the explanation is English-only and sometimes wrong. A `--config` path that names a directory is reported as "does not exist", and file paths are echoed exactly as typed, even when relative. The message should state the real reason, name the file involved by its absolute path, and be shown in the user's language. Other code also needs to know where the running executable lives.

Today `findConfig` takes the first candidate that exists and is not a directory, for every candidate alike. So a `--config` argument naming a directory is skipped, and `lookupError` then claims the file does not exist. `Startup` carries only a ready-made English `error`, and `configured()` tests whether that string is empty. No caller can tell why reading failed or render the reason in another language. `runningExecutableDirectory` sits in an anonymous namespace, so nothing else can reuse it.

I will have `findConfig` accept a command-line path whenever it exists, recording `fromCommandLine` so that a directory is refused later when it is read. `Startup` will hold a `ConfigProblem` kind from the config-file code, and `configured()` will test that kind. The English `error` string stays for logging. A separate `problemText` builds the line from English format strings, each with one "%s" for the file or the places looked at, passed through a plain `Translate` function pointer that defaults to the identity. This keeps the header free of any i18n dependency, and callers that show the message probably need to switch to `problemText`.

Paths are made absolute and lexically normalised, except where ".." appears, since after a symbolic link that is not the lexical parent. An empty path stays empty.

Tests should pin down:
- a `--config` directory being found and flagged as coming from the command line;
- `configured()` following the problem kind rather than the text;
- `problemText` with the identity translation substituting the path.